Searching the cards is slow on large tables. A text search filter is evaluated again for every row each time the table counts, scrolls or builds its visibility list, even when no row has changed. While the user types, each longer search text tests every card from scratch, including cards the shorter text already excluded. Searches should stay responsive with tens of thousands of cards: a row's answer should be reused until that row changes, the first full pass should use all cores, and a narrowing search should re-test only the cards that still pass. Filter errors must still reach the user as they do now.

Today `SetFilter` stores the text, `ParseFilter` builds `filter_tree_`, and `FilterExpressionAccepts` runs `EvaluateFilterTree` through a `RowUnderTest` on every call. Nothing is remembered between calls, so each count, step and visibility query repeats the same test. For an arbitrary filter that is correct, because the filter may depend on things outside the row. A filter that passes `MatchesTextOnly` depends only on the row's own bytes, so its answer for a row stays valid as long as that row stays in its slot unchanged. That is the opening I want to use.

I plan to keep a `FilterVerdicts` per table, indexed by slot in `Common().Rows()`. `keeps_verdicts_` is true only for text-only trees. I look up a row's slot through `VerdictSlot`, which counts it only when `stored[SlotId] == row`. Before each use I call `verdicts_.Follow(RowsVersion(), size)` so that posts, inserts and deletes mark the affected slots untested. How much `Follow` forgets still needs a check against `RowsVersion`. A row with no held slot is simply evaluated and not recorded. When visibility is built in display order, a row sitting at its own slot's position skips the `SlotId` read. After a delete, later rows no longer line up with their slots, so they fall back to `VerdictSlot`. I would rather keep that fallback than trust positions.

`TestUntestedRows` collects the untested stored rows by slot and tests them in slices across threads. It runs when filtering starts and again from `PrepareFilterExpression`. Below 4096 rows per thread a thread is not worth starting. If `jthread` creation throws `system_error`, that slice runs inline. Each slice stops at its first exception and leaves its remaining rows untested, so the cursor hits the error later and raises it where it does today. The join happens in the `jthread` destructors after the first slice finishes. Recording from several threads assumes `FilterVerdicts::Record` tolerates concurrent writes to distinct slots, and that evaluation touches no shared mutable state. Both need a look before I rely on them. The rows are scattered in memory, so I prefetch in two stages: the row and its field slots 16 ahead, then the variable-length value blocks 8 ahead, once those slots are probably already cached.

For narrowing, `SetFilter` takes a change kind. The caller vouches that the new text passes no row the old one rejected. I honour that only if the previous filter also kept verdicts. In that case `ParseFilter` keeps the failures and forgets the passes; otherwise everything is forgotten. A parse error leaves `keeps_verdicts_` false, so `TestUntestedRows` never touches a null tree.

Several other places have to change with this. The header needs the enum, the new private members and the override `FilterExpressionVerdictsInOrder`. `TzebCustomMemTable::VisibilityInOrder` should take that fast path only when the expression is the sole criterion. `CardCommands::Search` has to decide when a new text narrows the last one. That holds for plain text without wildcard or quote characters, containing the last text, on the same field, short enough not to be cut, and only while the table is still filtered by the last search.

Tests should cover several cases. A card edited out of a match, and a newly added match, must be tested again. After a delete, visibility stays right for the rows that moved. A deliberately non-narrowing "narrowing" call should expose which cards were re-tested, and a non-text filter in between must not leave verdicts behind. Twenty thousand cards, enough for threads, must give the same count and visibility as a single pass. A malformed pattern must still throw from both `Search` and `VisibilityInOrder`.